The main window's status line shows a bare row count for a collocation list. It never says that the extraction was cancelled and the list is partial, or that a score the user asked for is missing. It also goes stale when that state changes. Separately, after "Save Workspace As" the caption still names the old workspace, though the next Save writes to the new one. The status line and caption should tell the truth.

Today ShowRowCount builds the collocation-list text itself as QLocale().toString(list->RowCount() - 1) plus " rows". It reads it once, when the active subwindow is looked at. The list form now knows more than a count: whether the list was cancelled, and whether a score was dropped because it only applies to span-2 pairs. So the wording belongs to the form, and I'll take StatusText() from it. The form emits StatusChanged when that state moves, for example when SetScoreType clears the missing-score note. So I'll follow it the same way the concordance branch follows its count: connect once, guarded by the "RowCountFollowed" property, and on each change re-run ShowRowCount for the area. That way the label reflects whatever window is active then. The connection has ALabel as its context object, so it dies with the label. The subtract-one quirk goes away because StatusText counts FList directly.

In SaveWorkspaceAs, WorkspaceFile changes but the caption isn't refreshed. I'll call UpdateCaption right after the assignment, once settings have saved successfully. A test should check the status text after a cancelled extraction and after a score-type change, and the caption after Save As.